The writer thread computes the running MD5 of each data file itself. Every so often it stops writing received data and reads megabytes back from disk to hash them. Writing should not stall on hashing. The digest should follow the written data on its own, so the completion check still rarely has to reread the whole file.

Today the writer's CatchUpMd5 waits until kHashCatchUpBytes of written prefix is pending, or until it is forced. It then preads the prefix back in kReadBackBytes chunks, feeds it to RunningMd5::digest and advances hashedBytes. That work runs on the writer thread, so incoming buffers queue up while it hashes. If a pread fails, it drops runningMd5 and the check reads the whole file instead. I want hashing moved to its own thread. The writer then only hands over ranges [from, to) in steps of at least kHashStepBytes, and hands over the whole remainder at completion. The hash thread reads and digests those ranges in order, so the writer never reads the file back.

That splits ownership of RunningMd5. The writer now tracks only how far it has handed off, in handedBytes. The digest and hashedBytes belong to the hash thread and afterwards to the check thread. Each field needs a comment saying which thread owns it, and the comment on DownloadInfo::runningMd5 should point to those instead of naming one owner. Because handedBytes is a separate field, the writer never reads the hash thread's progress. The check still compares hashedBytes against filesize, so any hashing failure should probably leave hashedBytes short and make the check reread the file. A test should pin down that the digest equals a full-file MD5, including when the published file is a copy that gets rehashed.